When a buffer is too short for the end-marking walk, the walk currently undoes itself: it reports failure and leaves the buffer exactly as it was, even when it had already found direction characters near the end. For a short file, that means none of the vehicle-data end marks appear. The wanted behaviour is that a walk that runs out keeps the "*" marks it found before it stopped, while still reporting that it failed. The result should be that a short buffer shows where its data ends as far as that could be found.

Right now `markEnd` walks back from the end of the buffer, up to `kWalkLength` steps, looking for direction characters ("+", "-", "?"). It starts `count` at 2 when a "*" is already in the tail and at 0 otherwise, and it stops once `count` reaches `kMarks`. It does not write anything while walking. It stores the positions it finds in a `std::array` and writes the stars only after the walk succeeds. If `position` drops below 1 before enough marks are found, it returns false and the buffer is untouched. That all-or-nothing rule is the whole problem. A buffer such as "-?+," has three directions, and the walk runs off the front while looking for a fourth, so none of the three get marked.

The fix is to write each star the moment its direction character is found, and to drop the array and its `<array>` include. An alternative would be to keep the two-phase shape and apply the collected marks on failure too. That adds bookkeeping for no gain, because the marks are independent single-byte overwrites and nothing later in the walk depends on them. Writing them as they come is simpler. It also matches the new contract directly: false means "ran out", not "nothing happened". The header comment on `markEnd` has to change to say the marks written before the failure stay.

Edge cases are worth tracing carefully. "-?+," gives three marks, then `position` hits 0 and the call returns false, leaving "***,". An empty buffer returns false immediately with nothing written. "+-?+," still succeeds, because its fourth mark lands at position 1 before the `position < 1` check can trigger. The last character is never examined, since the walk first decrements from `buffer.size()`. The return value stays the same in every case. Only what a failed call leaves in the buffer changes.

Callers need a look. The file-loaded path in the import tab already ignores the result and shows the buffer whatever happens, so there the change only updates its comment. It also moves to the new step display, which other work is bringing in. The download processing path probably checks the return value, and I should confirm it doesn't rely on an unchanged buffer after a failure. For example, it might save or show the raw data assuming nothing was marked.

In the tests, the endMarking data stops using "empty expected" to mean "failed and unchanged". It gets an explicit `ok` column, and every row states the exact expected buffer. This pins "-?+," to "***," with false, and the empty buffer to empty with false. The random-input test can no longer assert that a failed walk leaves the buffer equal to what it was before. I'll replace that with a stronger invariant that holds on both success and failure. The size must not change, and every byte that differs must now be a "*" that was a direction character before. That covers the partial-mark case and makes sure the walk never touches anything else.